The desktop window does work that belongs to the session: for the "Coda" (queue) tab, the connection test and the conversion tab's test and save buttons, it reads the data module's configuration store itself and puts the pieces together. This logic lives in a Qt-bound front, so other fronts cannot share it and plain tests cannot reach it. The session should answer these requests from the fields as the user typed them. The results must not change: the same queue texts and threshold, the same connection settings, and the same conversion messages and result file.

Today the session owns the run and the exit code, but the tools beside the run are wired up in the window. Each of them reaches into `TdmMain` for `IniConfigurazione`, `WorkFolder`, `NomeProdotto`, `Catalogue()` or `Boxes()`. The window front is already moving away from process-wide statics towards a passed-in `WindowContext`. Taking these store reads out of the window fits that work. The session already holds `dm_`, `defaultDataFolder_` and the conversion tab's `conversion_` state, so it can answer these requests without new members.

For the queue view I use the typed save folder, falling back to the default data folder through `QueueSaveFolder`. The stale threshold comes from `StaleQueueHours` when a configuration store is loaded. When `IniConfigurazione` is null it falls back to `DefaultStaleQueueHours`. The session then reads the overview as of the current system clock and formats it with the catalogue. The connection test only passes the typed model and the store, which may be null, to the existing free function. For the conversion test I build the request from the field and its caption as shown, plus the work folder and product name. The log tab is hidden while the conversion tab is in use, so each report goes to a warning box. An exception goes to an error box and gives back an empty path, so the caller knows there is no result file to open. The save button hands the combo field, the settings, the store, the catalogue and the boxes to the existing save routine. That path dereferences `IniConfigurazione` without a check, so I still need to look at whether the store can be absent there.

The header needs the queue view include, and the window's handlers should then call the session instead of the store. Tests should cover these cases: the queue view with no store uses the default threshold, and an empty typed folder falls back to the default data folder. A failing conversion test shows one error box and returns an empty path. Successful reports show as warnings, and save ends with the confirmation box.